The TLS test fixtures each build their own throwaway certificate set, either once per suite or, in the launcher test, once per test. Since key generation shells out to openssl, this repeats slow work. One set per test program should serve every suite that needs it.

Today SslSocketTest holds a static unique_ptr<TestPki> and fills it in SetUpTestSuite when TestPki::Installed(). It resets it in TearDownTestSuite and defines the static out of line. THttpCliTlsTest and KtGetTlsTest repeat the same boilerplate. LauncherTlsTest goes further and builds a fresh TestPki in every SetUp. Every one of these runs openssl again. I'll put an inline SharedTestPki() next to TestPki. It holds a function-local static unique_ptr built on first use, null when openssl is missing, and returns a const pointer. Each fixture then keeps a plain const TestPki* member.

I'm choosing a lazily built static over a gtest global Environment because it needs no registration in main, and a program with no TLS test never pays for it. The skip check stays `!pki`. With is currently static, so it has to become a non-static member to reach the member pointer. That's fine, because the tests call it from their bodies. Consumers only read certificate and key paths, so the shared set should be immutable, which is why the pointer is const. The TempDir is probably cleaned up at static destruction. A test should confirm that the TLS suites still pass and still skip when openssl is absent.